Printing a text report that has a very wide line shrinks the whole report's font until that line fits the page width. One long line can leave the report too small to read. The report should shrink only down to a readable size. Lines still too wide at that size should continue on the next printed line, not be cut off or made tiny.

Right now printTextReport splits the text at CR LF, and fittingFont scales the point size by available/widest with no lower limit. A 400-character line forces the whole 300-line report into a tiny font. I will put a floor on the shrink at 8 points, or at the given size when that is already smaller, so a 6-point font stays 6. Lines still wider than the margins get wrapped. The break goes after the last blank that fits, if that blank falls in the second half of the width; otherwise it goes where the width ends. The break point comes from a binary search for how many characters fit, and at least one character is always taken, so the loop always ends.

To test this, I am pulling the layout into layoutTextReport in the header. It returns the font and the lines, so a test can check the size and confirm that no wrapped line is wider than the space between the margins. The header then needs the full QFont and QStringList includes. The page-count test should fix A4 paper, because at 8 points the long report probably runs to at least four pages.